After playing audio through the octave voices, calling reset() does not reliably bring them back to a clean state. Leftover state can colour what comes out afterwards. A reset should make the voices play bit-for-bit what freshly prepared voices play, so that transport stops, seeks and bypass toggles sound identical to a fresh start. This needs to be guaranteed and covered by a test.

OctaveVoices keeps several kinds of running state. There are the delay lines and the position where they are being written, the anti-alias stages, the filters, and the smoothed levels that setLevelTargets steers. reset() has to clear all of it. Clearing the buffers alone is not enough: if the write position or a half-finished run survives, later output drifts from a fresh instance even though the lines are silent. The honest check is against a freshly prepared instance, not a hand-written list of fields. So the test compares bit for bit with a fresh instance instead of checking one member at a time. That way any field reset() forgets shows up as a mismatch. I still need to look through reset() and make sure it restores each piece of state to what prepare() sets up.

The test prepares two instances at kRate with a block size of 512. One of them gets noise at different levels for 4999 samples. The odd count means the lines stop mid-run. After that I reset it. Then both get the same level targets of 1/sqrt(3) and the same noise and sine input, in blocks of 500 over 20000 samples. The outputs are compared with memcmp, so even one-ULP differences from leftover smoothing or filter state will fail.